Stations need to forward their run journal to the line's server, and the tests for that need shared helpers. Tests must be able to take the server away and bring it back, wait on a background forwarder in wall time, point a station at a server that accepts connections but never answers, and build forwarder settings that retry quickly. Without these, no test can check that forwarding survives outages and that shutdown never hangs.

The shared test header for the scratch PostgreSQL server currently offers only database URLs, a fresh database per test, KeepOnlyTheSelection, and a command runner. The silent loopback server exists only in an anonymous namespace inside the line-load tests. The new station tests need the same silent port so they can prove that a server that never answers holds up neither a run nor the close. So I move that class into the shared header and give it a Url() that builds a line URL on its port. To model a server going away and coming back, I can't stop the scratch server, because other tests share it. Refusing and allowing connections per database is enough, and that is what AllowConnections does.

The forwarder runs on its own thread while the rig pumps station time. A check such as "backlog waiting ≥ 2" or "delivered == waiting" therefore needs a wall-clock wait. Eventually polls the condition for up to 20 s and returns false on timeout, so the test fails instead of hanging. Quick builds the forwarder settings, meaning URL, station, journal and a timeout that defaults to 2000 ms, with retry and recheck every few tens of milliseconds, so each test finishes in seconds. This file only declares them, so I still need to write their definitions in the matching source file.